Every row of a table looks up the table's configuration and the policies again, even though they almost never change within a table. That includes data-row colouring, percentage widths, the percent base, cell alignment, whether columns are laid out, and whether a Windows Help source is made. The RTF writer also rebuilds its paragraph start for every row. On long tables this is repeated work. I want these read once per table and reused for its rows. A CHANGE_POLICY line placed between rows must still take effect: rows after it follow the new setting, and rows before it keep the old one.

Right now FillHtmlRow calls ConfigOf for each row. It tests ColourDataRows against SuppressAllColourMarkup, reads UsePercentageWidths, PercentBase, CellAlignment and columnCount, and only then starts on the cells. OutputTableRow and ShapeOneCellRow each call IsOn(policies, Pol::MakeWindowsHelpSource) per row to set shape.winHelp. None of these answers depends on the row itself; they depend only on the table's configuration and the policies in force. The RTF row writer also builds rtfParagraphStart from the policies per row, and that is where the Japanese input flag enters.

I plan to keep a small RowSettings record on RowState holding laidOut, colourDataRows, percentWidths, percentBase, cellAlignment and winHelp. A new PreForm::ReadRowSettings fills it. OutputTableStart calls it at the end, whether or not a document is being written. The rows then read rowSettings instead of the configuration. I could instead cache inside each row function, or compare some policy version on every row. However, the only event that can change these answers inside a table is an applied CHANGE_POLICY line. So the honest rule is to read at table start and read again whenever such a line is applied inside the table. That application path lives outside this file and still needs a look, so that it calls ReadRowSettings while a table is open.

FillHtmlRow still needs the configuration in two places. It reads the odd or even row colour text, which I fetch through ConfigOf only when kept.colourDataRows is set. It also does the laid-out column work. For the latter I take config as ConfigOf(table) only when laidOut holds, and nullptr otherwise. Before this change config could be non-null with columnCount 0. I have to confirm that every later use of config in that function sits behind laidOutTable, or the null pointer would change behaviour.

The writer needs to know when the settings stand. RowSettingsRead sets rowSettingsStand and clears rtfParagraphStartKept. RowSettingsEnd, called from OutputTableEnd outside the `if (document)` guard, clears both. While the settings stand, the first row of each kind reads the paragraph start and the rows after it reuse it. The two kinds are loose and kept with the next, and they differ in their paragraph start. Re-reading the settings forces a fresh read, and once the table ends, each row reads it again. That last point matters because rows written outside a table must not inherit a stale start. I still have to handle the loose flag in the RTF writer itself, in the part that uses these scratch fields.

The edge cases are these. A CHANGE_POLICY line waits for the first row to end, so the first row keeps the table-start settings. Colour suppression must still win when both the colour policy and SuppressAllColourMarkup are on, which holds because I fold the suppression check into colourDataRows at read time. The colour text itself is still looked up per row, so only the on/off switch is cached.

Tests should cover each cached setting changing between rows: no change, colouring from the second row with alternating colours, percentage widths from the second row, and a help source from the second row. In every case the first row should keep the old value. For RTF, a Japanese-input change before the second row should alter the paragraph start of later rows only. A writer-level test should check that the start is kept per kind, refreshed by RowSettingsRead, and read per row after RowSettingsEnd.